The config store's thread rules exist only as comments. Nothing catches a call to `read_startup_config`, `apply_config_flags` or the file writes made from the wrong thread. The file has no lock, so a stray write from another thread would go unnoticed. Debug builds should check each of these rules.

Today the header only describes the rules. `read_startup_config` runs in the set-up step on the main thread. `apply_config_flags` runs on the main thread, where the tray and the other switches act. The file work of the commands runs "after the commands before them". The file has no lock, so correctness depends on these rules, and nothing enforces them. I am adding a thread-role check in `thread_role.h`. The GTK event loop claims the Main role in `GtkShell::run`, and the store `SerialWorker` in `main` is built with the InOrder role. The entry points then assert their role in debug builds: Main for `read_startup_config` and `apply_config_flags`, InOrder for `write_config_store`, `save_auth_store` and `load_local_store`. Asserting at the entry points is better than adding a lock, because the real guarantee is a single writer on the in-order thread, and a lock would hide misuse instead of reporting it.

The header comment needs new wording. It should say the file work happens on the in-order thread, one call at a time, that the in-order thread is the only writer, and that debug builds check all three rules. `save_config_store` does everything in one go, which only fits callers where no thread holds the two roles, such as tests and tools. Its comment should say that, and how it behaves in a roleless context with these checks still needs a look. Tests should pin down two things: with no roles claimed, calls pass, and under the wrong claimed role, calls trip the check.